Slice pictures ignore each axis's own cell size. Every row is drawn as high as a column is wide, so a volume with, say, 100 m rows and coarser columns shows depth at the wrong scale, and circles come out as ellipses. Rows and columns should each be drawn at their own step and map scale, with V/H applied on top, so sections keep their true aspect.

Today the layout takes one cell unit from the horizontal step and reuses it for the rows. In the vertical-range test, StepZ = 100 at 1/1000000 only changes the depth labels: each row stays 10 units high. The stretched layout (20 rows ×3, then 44 rows ×1) therefore comes out 1040 units tall, and the "10400" bottom label sits at -(150 + 600 + 440) + 20. That scale is wrong for any volume whose vertical step differs from StepX. I want the row height to come from the plane's own vertical step. The column width should come from its horizontal step. Stretch factors and VHRatio then multiply the row height as before. The PlaneZ section, whose rows are X, needs the same treatment.

With that, a 100 m row at 1/1000000 is 1 unit. This test should then pin imageHeight at 104 and the bottom label at -(150 + 60 + 44) + 20. The start, rows and factor of the stretch areas should stay as they are. Code that maps a picture row back to a depth, such as CellCoordinatesOf, has to use the same per-axis geometry and row areas, or clicks will disagree with the picture. The drawing tests should also check unequal steps on both section planes, at the map scale and when fitted to the window.